The entry-path sanitizer runs over every name in an archive, but its inner loop reads the current byte from memory several times per character and checks the separator twice per name. Tighten the loop without changing any output path.

Today `sanitizeEntryPath` compacts in place. The outer loop tests `*read` against '\0', the copy loop tests `*read` twice and loads it again to copy it, and the separator check loads it once more. Because `write` is a `char*` into the same buffer, every store through it can alias `read`, so the compiler probably has to reload each of these. The `dots` flag is then tested again inside the separator branch. I want to load each byte once into a local `c`, advance `read` as I go, and let `c` tell me whether the name ended on a separator or on '\0'. That means an endless loop that breaks on '\0' instead of a loop condition on `*read`. I can fold the length test into `length - 1 < 2` on the unsigned `size_t`, where zero wraps and fails. The dots case becomes an if, and keeping a separator becomes its else-branch.

The edge cases must come out the same. An empty path now makes one pass with length zero and stops. A trailing separator is still kept, and the empty name after it adds nothing. A double separator after a kept name still leaves two separators. "..." and ".a" stay, "." and ".." are dropped, and no separator is written at the start. A test should check exactly these inputs, along with "a/../b", so that it pins the outputs of the old loop.